When a filter condition or tolerance changes in one window, the other windows showing the same conditions often stay stale. Some checkboxes in the filter window refresh only the analysis window for the current tab, some refresh every filter view, and several refresh nothing. The analysis window even creates the filter window just to learn the bet type or target issue. Any change to conditions, tolerances, target issue or bets, from any window, should update every open window that shows them, and the filter window should not be created merely to answer a question.

Today each handler in fFilter writes straight into the game data or the shown CStat and then decides on its own who to tell. chkFilter_Click and TxtFilter_Click look up Mmain().InferForms for the selected tab and call RefreshFilter on it. chkFilterErr_Click, ChkErr_Click, TxtFilterErr_Click and TxtErr_Click call RefreshAllFilter. chkFilter2_Click, both chkOtherErr_Click overloads, chkOther_Click and TxtOtherErr_Click tell nobody. The other windows are similar. The bounds window installs itself as a service so the filter can reach it, and must remove itself on close. The infer form calls FilterWindowOnUse, which builds the filter window if it is missing, to read DirectBets, TargetIssue and TargetIssueText and to refresh it.

The cause is that no single place owns the session state and announces changes, so every writer has to know its readers, and most of them know only some. I am putting the shared state on Mmain().Document. Edits to conditions go through ChangeConditions, bet edits through ChangeBets, and the target issue and bet type live there too. Listeners connect to conditionsChanged. FFilterBound, for example, refreshes when it is loaded and open. With that in place the service registration, the closeEvent override and the FilterWindowOnUse helpers can go. Patching in the missing RefreshAllFilter calls would fix today's symptom but would keep the web of cross-window pointers and the unwanted creation of the filter window.

Many edits go to a CStat view instead of a field of CLottorData. Those lambdas ignore their argument and touch stat, but they still run inside ChangeConditions so the notification fires. The tolerance and "other" fields do go through the changed argument. In FFilterBound, SetConditionsToExtremes returns its bool through ChangeConditions so the early return still works.

Re-entrancy is the edge case I have to watch. When this window hears its own change and refreshes, it sets checkboxes, and those setters would fire the click handlers again. So in most handlers the ChangeConditions call runs under the m_isBusy rollback. chkFilterErr_Click and ChkErr_Click are different. They keep busy scoped to enabling their own boxes and call ChangeConditions after it, because this window should follow the tolerance change like every other window. TxtFilterErr_Click and TxtErr_Click also call ChangeConditions without busy. I need to confirm that the refresh path on this form cannot loop back into those handlers.

cmdGetFilter_Click needs the same treatment. It reads the bets through doc.Bets() and runs RunFilter inside ChangeBets. The target issue and its text come from the document. The drawn-issue question now compares against game->NumCount() instead of the combo's count minus one. For that to stay correct, cboNumName_Click has to store the index and text in the document. The explicit ShowResultCount after the run goes away, probably because a bets-changed listener shows the count. I still need to check that the listener exists and runs under busy. CboBc_Click and msgBc_Click should set marks through the document, and optSel_Click should set the bet type there instead of refreshing one infer form.

A test should check three things. Toggling any condition, sub-tolerance, or "other" checkbox in the filter window refreshes an open bounds window and the relevant infer window. An unloaded or closed window is left alone. Toggling does not recurse or flip the box back. The infer form must never create the filter window, and it must get the bet type and target issue from the document. A filter run with no bets must still show its message. The drawn-issue prompt must appear exactly when the stored issue is below NumCount.